Today, when a product asks for something the installer program cannot do yet, such as background windows, batches, restore points, folder rights, closing applications or fonts, that phase is silently skipped. The installation then reports success without having done it. Instead, the product should be refused before anything changes, or the work should be reported as not done, so users are never misled.

The phase declarations in this header are backed by empty implementations. CreateBackgroundWindow, CloseRunningApplications and RunProductBatch do nothing. CreateRestorePoint and GrantDirectoryRights set ERROR_CALL_NOT_IMPLEMENTED. RegisterFont is void, so FollowUp sets run.fontsChanged unconditionally even when no font was registered. I want a single entry point, RefuseUnbuiltFeatures, that takes a bitmask of unbuilt features and ends the program with a message naming all of them. It returns when the mask is 0, so each phase can pass a computed mask without branching. RunInstallation calls it once all settings are read, ORing in batches when a command-line batch addition is given. CreateBackgroundWindow refuses as soon as the flags are read.

For payload follow-ups I don't refuse. A font that cannot be registered is logged as not done and added to the failure summary, so the run ends incomplete. That is why RegisterFont now returns bool and its caller sets fontsChanged only on true. The refusal text should say whether it is installing or uninstalling. Tests should cover every feature case, including automatic mode and combined features like "batches and shortcuts". They should also check that no change happens before the refusal.